When the program quits while an image view is still rendering or exporting a large photograph, the worker thread can still be converting while the application tears down the engine's process-wide state. The windows cancel their workers, but nothing waits for those threads to actually end. Quitting should let every cancelled rendering and export finish before the program goes on with shutdown, and should warn if one does not end within a generous limit.

Each rendering or export runs through inThreadOfItsOwn: the worker moves to a fresh QThread, starts on started, and quits the thread when it reports finished. Afterwards the worker and then the thread delete themselves. Deleting a view cancels its worker, but the destructor returns at once, and the main application's destructor carries on to the settings and engine state while those detached threads may still be inside a conversion. Nothing records how many of these threads exist, so nothing can wait for them. The views are gone by then, so joining through them is not an option. Instead I keep a process-wide std::atomic counter. I increment it when the thread is created and decrement it in a handler on QThread::finished with a DirectConnection, so it runs in the thread itself as its last act rather than waiting on a GUI event loop that may no longer spin.

On top of the counter I add static workersRunning and waitForWorkers(timeoutMs). The wait polls every 5 ms with a QElapsedTimer and returns false on timeout, which avoids hanging forever on a stuck conversion. The main application calls it after the hotfolders are deleted, with 30000 ms, and logs a qWarning if it fails. A test should restore a large photograph, wait until its view is rendering, check that the count is positive, destroy the application, and then expect the count to be zero.